The same "minutes:seconds, or hours:minutes:seconds from an hour up" formatting is written out four times: in the report, the frame chart, the game texts and the audience screen. The copies differ subtly, e.g. in how they treat negative lengths. Elapsed times should read identically everywhere and be maintained in one place.

In this file, `duration` turns milliseconds into "18:32", or "1:02:05" once the seconds reach 3600. It pads with a small `twoDigits` lambda. The chart's `sinceStart`, the game texts' `length` and the audience screen's `runningTime` produce the same shape with chained `arg` padding. `length` and `runningTime` clamp negative input to zero first; this `duration` and `sinceStart` do not. A negative span, such as a clock skew between `framestarted` and now, can therefore print differently depending on the screen. I am moving one implementation into a shared header in namespace `report`, so the other callers can use `report::duration`. Keeping the `report` namespace means the chart and this file's existing calls don't need qualifying.

Here I drop the local definition and include the header; callers keep the same name. `gametexts::length` also goes from its header, so every caller of it needs redirecting, which still needs a full search. The shared version should keep the clamp, since the on-screen running time relies on it. A test should pin "0:00" at zero, the two forms just under and at the hour boundary, and a negative input.